When PostMsg cannot reach an HTTPS service, the log holds only libcurl's bare result code. That code does not show that the machine is missing its certificate authorities, which means no HTTPS service can be reached at all. It also does not show that a service's certificate was refused. Both cases should be written to the program log in plain words, naming the certificate store that was tried, so that someone reading the log can see the cause and fix it.

At present PostMsg returns libcurl's code, and a test checks that a self-signed service is refused with CURLE_PEER_FAILED_VERIFICATION and an empty reply. Nothing in the log explains that refusal. A missing CA bundle gives CURLE_SSL_CACERT_BADFILE, which looks like any other failure. So in the web service code I plan to give each of these two codes its own plain message, followed by libcurl's error-buffer detail when it has one. The message for the missing store names the file: the overridden file if one is set, otherwise libcurl's built-in cainfo/capath, otherwise simply "libcurl's built-in store". To test this without removing the machine's real bundle, I add a way to point libcurl at a chosen authorities file, and an empty string puts it back to the default. The override is guarded by a mutex, because PostMsg can probably run on several threads.

The TLS test gets a TempMachine so that it has its own log. After the existing refusal, it checks for the "certificate is not trusted" line. It then points the authorities at a file under the machine root that does not exist, expects CURLE_SSL_CACERT_BADFILE and an empty reply, and checks for the log line that names the path. It clears the override before making any assertion, so a failure cannot leak the setting into other tests. The UserHelper tests have their own LogText helper, and I replace it with a shared ReadProgramLog so that every test reads the log the same way.